With Debian's libjxl, reading a truncated JPEG XL file prints the library's own failure messages on standard error, mixed in with the program's messages. A cut file should still fail with "JPEG XL: file is truncated", and standard error should stay empty.

Right now ReadJxl hands the whole buffer to the decoder with JxlDecoderSetInput and then calls JxlDecoderCloseInput. Closing the input tells libjxl that nothing more is coming. So when a file ends early, the decoder treats it as an error instead of asking for more input. Debian builds libjxl without NDEBUG, and those builds print their error paths on standard error. That stray text lands in output that should belong only to this program. If I leave the input open, a short file ends in JXL_DEC_NEED_MORE_INPUT, which libjxl reports quietly. The read loop probably already turns that status into the truncation error, which I still need to check. As far as I know the decoder only requires closed input when boxes are subscribed to. ReadJxl asks for none, so it can simply stop calling JxlDecoderCloseInput, with a comment explaining why.

A test should cut a cjxl output at several lengths, some very short and one missing only its last byte. Each cut must throw "JPEG XL: file is truncated", and captured stderr must be empty. The same stray-stderr problem comes up for CMYK JPEGs during lossless recompression. That is handled separately.